The test Dovecot that the push and check tests run against holds only an INBOX, and mail can reach it only by writing a file into the Maildir. That is not enough to test watching every folder over one NOTIFY connection. Tests need to create and remove folders, including nested ones, and to have Junk, Trash, Sent and Drafts carry their special-use attributes as a stock Debian Dovecot does. They need to deliver into a named folder the way a Sieve fileinto would, and to mark chosen messages read from outside. They also need a server that does not offer NOTIFY, so the fallback path can be exercised.

Today the harness writes a dovecot.conf with a Maildir mail_location and no namespace block. Dovecot's default namespace then applies, with its own separator and no special-use mailboxes. The only way in for mail is deliver(), which drops a file into tmp/ and renames it into new/. The run() helper forks a program with stdout and stderr on one pipe, and the child's standard input is whatever the test process has. Nothing lets a test pick a folder, and the capabilities sent after login are Dovecot's full set, NOTIFY included.

For folders I want an explicit inbox namespace with separator "/". That way a name like "Lists/Rust" becomes a real hierarchy and matches what the header promises. Junk, Trash, Sent and Drafts get special_use entries, so a "watch every folder" setting can be shown to skip \Junk. Creating and deleting folders is plain doveadm mailbox create and delete against this server's configuration, so add_folder and delete_folder are thin wrappers over the existing doveadm().

Delivery into a folder cannot reuse the Maildir-file trick. A file written straight into a folder's Maildir does not update the indexes, and NOTIFY reads the indexes, so the push connection would never hear of it. So deliver_to goes through dovecot-lda with -d USER and -m FOLDER, which behaves like a Sieve fileinto. The LDA takes the message on standard input, which means run() has to grow an input argument. I'll give it a second O_CLOEXEC pipe and dup2 its read end onto fd 0 in the child. In the parent I close the read end, write the whole input, then close the write end before draining the output. Writing before reading could deadlock if the program blocked on a full output pipe. A test message is a few short header lines and fits in the pipe buffer, so the write never waits, and I'll say so in a comment rather than add a poll loop. With an empty default input, existing callers just see EOF on stdin.

Marking read by query uses doveadm flags add \Seen mailbox FOLDER followed by the search query, which doveadm wants as separate arguments. I'll split the query on single spaces, so "from taro" becomes two words. The loop runs while the position is at most the query's length, so the last word is pushed even without a trailing space. A doubled or trailing space would pass an empty argument, which is acceptable for the simple queries tests write. The default query is "all".

For the no-NOTIFY server, Options gains a capability string. When it is set, the config writes imap_capability with it, replacing what Dovecot names after login. When it is empty, nothing is written and Dovecot's defaults stand. The header can carry Dovecot 2.3's own list minus NOTIFY as a ready constant.

Tests should pin down several things on the Push fixture with Work, Junk and Lists/Rust created and Folders set to "*". The log should report NOTIFY for 3 folders, so Junk is left out. A delivery into Junk alone lights nothing. A delivery into Work lights the LED and beeps at once, and marking Work read with mark_read puts it out while Junk's message waits. A delivery into Lists/Rust lights it again. Throughout, the login count should not grow, since everything arrives on the single push connection.